Ending the waits on the picture reading budget only releases Takes already waiting, so a test that ends them after a failed give-back can still hang when a reader asks later. Tests need a way to end waits so that no later Take can wait forever.

Today End_Waits bumps endings_, and each Take that is waiting at that moment wakes and gives up. A Take that enqueues afterwards records the new ending count and waits as usual. In the tests that use End_Waits as a safety net when Give_Back fails to free the budget, a worker or reader that has not reached Take yet would still block, and the test would hang instead of failing. I add an optional for_good argument to End_Waits. It sets a flag that stays set, and the Take wait predicate also returns on that flag. The fit check comes first, so a Take that fits at once is still served, and any other Take gives up. The default stays false, so existing callers keep their behaviour.

The test helper should compare held and served before and after Give_Back, rather than guess from waiting(), which races with the waiter. If neither held nor served changes, it reports the failure and ends the waits for good. The reader test that gives back the whole budget needs the same fallback.